The group-deletion test suite contains a check of how best-of codes list their group identifiers. That is a code-parsing concern, not deletion behaviour. The suite should cover only what happens when groups are deleted, and stop depending on the parsing helper directly.

The fixture GruppeLoeschenTest has a test, BestOfCodesListTheirGroups, that calls BestOfGroupIds directly. It pins down that "B1/2/A,B,C" yields A, B, C, that a trailing comma adds no empty entry, and that "B1/2" and "S12" yield nothing. These are properties of the code format, not of deletion. The test just before it, EveryGroupOfABestOfListIsASource, already checks through hatAbhaengigkeiten what deletion actually cares about: every group named in a best-of list counts as a dependency source.

I could keep the test and only rename it, but that would still tie the deletion suite to the helper's exact signature. So I take it out of this file. The parsing cases are worth keeping, including the trailing comma and the codes without a group list. I still need to check whether the tests that belong with BestOfGroupIds cover them, and carry them over there if they do not. Once this test is gone, the ElementsAre and IsEmpty matchers may no longer be used in this file. I should check that and drop any declarations left unused.